The upload form builder mixes GB18030 text and UTF-8 bytes in one string type, so a wrong encoding can pass unnoticed. Text should stay GBK-only and convert to raw bytes only deliberately. The test helper that builds the expected upload form must still compile and match the real body byte for byte.

Text is becoming a distinct type rather than a plain std::string. It is built from UTF-8 only through _t or a from_utf8 conversion, and from raw bytes only through from_bytes. utf8_to_gbk_whole now returns a Text built with from_bytes. The form filler now produces a std::string, with the file name kept in UTF-8 as the upload page sends it and the other fields taken as their GBK bytes.

In the test helper, expected_form joins plain std::string fields through the field lambda, and the date is produced by utf8_to_gbk_whole. Passing that Text where a std::string is expected probably no longer converts without help. So the helper calls .bytes() to take the GBK bytes, the same bytes the real body carries. I keep everything else as plain strings. The test should still pin down that the GBK date and the UTF-8 name appear byte for byte in the expected body.